A backup can be aimed at a file the program keeps open while it runs: the database's write-ahead log or index beside it, or the program's lock file. Today only the live database file is refused. Writing a copy over any of these could damage the running shop's data or its single-instance lock. Such backups should be refused with a Thai message before anything is written, and ordinary backups should still work.

Right now DbMaintenance::backup refuses only one case: the target exists and its canonical path equals the live database's. A target named like the live file plus "-wal", "-shm" or "-journal" gets through, and so does the lock file. The finished copy is renamed into place, so it would take the place of a file the engine or the lock holds open. Comparing canonical paths also misses hard links and targets that do not exist yet, such as a dangling link to an absent journal. My plan is to compare by device and inode when both files exist. Otherwise I compare the folder after resolving links and the name after following the last link. I build the companion names from the resolved live path.

The lock's location is known to the caller, not to the database layer. So backup takes an extra list of paths that are also in use, and the settings window passes InstanceLock::programLockPath(). The existing refusal test gets two more cases: the log beside the open database, and a caller-supplied file. Each must leave everything untouched. A wider test should reach each file directly, through a symlink, through a symlinked folder, through a relative path with "..", and through a hard link. It should confirm that the bytes are unchanged, that no file appears, and that an ordinary target still backs up.